The rule that decides whether a chosen save path needs a ".jpg" ending lives inside the shell's dialog class. Image-saving code that is not UI cannot share it. The naming rule should sit with the JPEG image code, so every JPEG save names files consistently.

Today UserDialogs::WithJpgExtension is a public static helper on the dialog class. It looks only at the file-name part of the path, so a dot in a directory such as "my.photos/portrait" does not count as an extension. It compares whatever follows the last dot with "jpg", ignoring letter case. If they match, it returns the path unchanged; otherwise it appends ".jpg". AskJpegFileToSave uses it before checking whether the target exists. Keeping this in the shell ties a file-naming rule to UI code, so I am moving it to the imageio layer as WithJpegExtension in a JpegFileName header. The dialog will include that header, and the static member will go away rather than stay as a thin forwarder.

Its declaration and comment will leave the dialog header. The shell test AppendsJpgUnlessTheNameEndsInIt also goes, so the same cases need a home in an imageio test: bare names, "JPG" and "Jpg", "portrait.png" becoming "portrait.png.jpg", "portrait.jpeg", the dotted directory, "old.jpg/portrait", a trailing dot, and a non-ASCII name. I should decide deliberately whether ".jpeg" keeps getting ".jpg" appended and pin that choice. I also still need to check other callers of the old name.